Paginating a long plot can hang when nothing is drawn in the first page length. For example, a single curve running from x 95000 back to 80000, at a page length of 500, never finishes. The empty first piece seems to keep the whole drawing's bounds and gets cut again and again. Paging must always finish. It must skip empty stretches and give the remaining content the right page number, shifted to start at zero. Results must also match paging by copies and SplitAt when curve ends or vertical strokes land exactly on a cut.

Today, SplitSegments takes an int32 cut position `a`. It sorts each segment into the curves that stay and the pieces beyond, and shifts the beyond pieces by -a with SaturateToInt32 as it goes. The boundary belongs to the first part, and CutY finds the crossing with a 128-bit product. The hang probably comes from how an empty first piece's bounds are handled. If nothing lands on the page before the cut, that piece keeps the extent of the whole drawing, so the next round sees content past the page end and cuts again without ever making progress.

I want each segment measured against the cut at x = b in the drawing's own coordinates. One function can return an optional part kept on the page that ends at b and an optional part beyond it, with no shifting at each step. Keep then takes the segment's own from and to. The boundary still belongs to the page, but a segment that only touches b from beyond should leave rather than sit on the page as a point. I take b as int64 so that positions several page lengths out never wrap. I could keep patching the shift-per-cut loop instead, but shifting and saturating over and over is exactly what lets stale bounds and rounding creep in.

The edge cases are the exact hits: an endpoint at b, a vertical stroke lying on b, and segments that go right to left across a cut. A reversed segment has to keep its direction in both halves. Empty stretches must still produce no page while the page number keeps counting.

For tests, I pin the regression down directly. One page holding a single curve from (95000, 800) to (80000, 700), paged at 500, should give exactly one page, numbered 5, with points (15000, 800) to (0, 700). I also double the random comparison against copies and SplitAt to 300 seeds. Half of those drawings use page length 500 and points on a lattice of quarter page lengths, so cuts are hit exactly; the rest keep the long strokes at any angle. I rename the list dump to DumpPages so it stays apart from the single-page Dump, and I add a PrintTo for CPoint so that failing point comparisons read as (x,y).